The cleaner's Applications page covers Office, Media Player, Skype and Acrobat, but not several programs that also keep recent-file or connection history: 7-Zip, WinRAR, Remote Desktop, VLC and Notepad++. Users want to clear those traces too. Each one needs its own checkbox on the Applications page. The choice has to survive a save and reload of the settings file. The cleaning should run with the other application cleanups, after Acrobat and before the Windows section. Settings files written before this change must still load, with the new options off.

The settings codec writes its flags in a fixed order. The last one today is windows.timeline at offset 193, so a file without a password is 194 bytes and one with a 64-character hash is 258. I am adding five application flags to the apps group of OptionSet: sevenZip, winRar, remoteDesktop, vlc and notepadPlusPlus. Appending them after timeline in visitFields gives them offsets 194 to 198. Slotting them next to the Acrobat flags would look tidier, but it would shift every later offset and break files already on disk. Appending keeps old offsets valid, and a shorter file just ends before the new flags.

This test file pins the on-disk layout. The field table gains the five new offsets. The size expectations become 199 bytes without a password and 263 with one. The "options a file ends before are off" test is the important edge case. It sets every trailing flag to 1, decodes a truncated file and expects the missing ones to come back 0. The five new flags have to be preset to 1 in that test, or a decoder that leaves them untouched would still pass.

Elsewhere, the option table gets five dialog controls on the Applications page. The step list gains five CleanStep entries. The task table has to run them right after the Acrobat rows, so directApplicationStepsAfterSkype now stops at apps.notepadPlusPlus. The registry fixtures need roots for 7-Zip, WinRAR and the Terminal Server Client so the cleanup tests can check what each step removes and what it keeps. The settings-file tests that compare saved file sizes have to move to the new lengths too.